The transfer list inside an exchange schedule problem is moving to a compact storage form in which indexing a transfer gives a read-only view rather than a plain mutable struct. The schedule validation tests still change single transfers in place, by setting a width, clearing source addresses, or replacing or extending destinations, so they no longer fit that model. These tests need to keep building the same altered problems and keep expecting exactly the same validation results and messages, so that validator coverage survives the storage change.

Today the validation tests take a ready-made fixture such as PointToPoint or Paired and change one field of a transfer by indexing it directly. Examples are `f.problem.transfers[0].destinations = ...`, `...width = ExchangeItemWidth::Word32`, `source_addresses.clear()`, and, in the CountsAfterEveryTile table, `destinations.push_back({1, 8192})`. That only works while `transfers` hands out a mutable `ExchangeScheduleTransfer&`. With the new storage, `transfers[i]` yields a view. The lowering code already takes an `ExchangeScheduleTransferView`, and the cache tests reach the full struct through `owned()`. So these writes have to go through the container's single-transfer edit entry point. That entry point takes an index and a callback on an `ExchangeScheduleTransfer&` and probably writes the result back into compact form.

I route each mutation through `edit(index, lambda)` and leave the fixtures and expectations alone. Rebuilding the whole problem from a fresh vector, as the hazards generator now does, would repeat fixture setup in every test and hide which single field each case changes. The bulk accessors the relocation helper uses only cover address shifts, not width or destination-count changes. Some edits change sizes: clearing source addresses leaves an empty list, and appending a destination grows it. So edit must cope with variable-length fields. I assume it does, but the container code still needs a look to confirm it.

The other test files, the benchmark generator and the lowering code change alongside this. This file only needs the call sites adjusted. Every `EXPECT_EQ` string stays as it is, including "has a mismatched send activity" and "does not have exactly one activity per destination". Those unchanged messages are what show the edited problems match the old ones and that the validator sees the same input.